If I ask for maintenance and then link a different data file before the next start, the request is not carried out: the start compacts nothing and reports that the files could not be compacted. The start should compact the file I actually asked for, as long as it is a Velmora lens & glass data file.

MenuFileMaintain_Click asks the user to confirm, looks up LinkFilePath in Program Defaults and writes a compact.tmp request into the temp folder. Its comment promises that the start-up compacts only the file named in the request, or the default one, so a request cannot be used against another file. With that rule, a user who links back to the data folder's own file before restarting loses the request and sees "One or both Velmora database files could not be compacted." The request already names the linked file by its full path. So I am dropping the "only if still linked" rule in CompactOnRequest. In its place the start checks what kind of file the named one is: it compacts it only if it is a Velmora lens & glass data file. The comment here has to state that rule.

The edge cases are handled in CompactOnRequest. If the file is open in another program, the request is kept for the next start. If compaction fails for another reason, the message names the file and the reason, and the request is dropped. The link test should pin down the flow: link Lenses.lgf, make the request, then link back to the default file. After reopening ProgramDb as a fresh start would, the start should give the three progress messages. The compacted file should pass its integrity check and keep its Rx count, and the request file should be gone.